The reply timeout is one fixed figure for every line, 500 ms unless the user sets another. On a fast serial line with modules that answer in a few milliseconds, each lost request or absent station costs half a second before the retry goes out, and scans crawl. Set it shorter and a slow module is cut off instead.

When the user gives no timeout, or zero, the tool should pick one from the line itself. That means the line's t3.5 plus a modest allowance for turnaround and adapter latency. The allowance should be larger through a TCP gateway and should grow when the modules on the link have been seen to answer slowly. The log and the restart check should report and use the timeout that actually applies.

Today every exchange takes its timeout straight from `options_.timeoutUs`. `Send` sets `timeoutUs_` to the larger of that and a quarter over the learned turnaround, capped at `kMaxLearnedTimeoutUs`. The start phase in `Step` adds `options_.timeoutUs` to bound how long a busy line can hold a request back. `GiveUp` arms the guard with it. So a caller has only one knob. `LearnedTurnaroundUs` only lengthens it after late replies and never shortens it, and it knows nothing about the line speed or about how fast the modules have actually answered.

What I want is a sentinel "derive it" value, a negative `timeoutUs`, that the link resolves through `TimeoutUs(given)`. An explicit value still passes through unchanged. `LineTimeoutUs` is t3.5 plus the larger of an allowance and twice the slowest answer heard, and the doubled answer is capped at `kMaxLearnedTimeoutUs`. The allowance is 100 ms by default and 500 ms for gateways, set in `ConfigureNetworkLink`. I could instead just lower the default constant, but that trades one bad fixed number for another. I could also reuse `LearnedTurnaroundUs`, but that only grows from late replies, and it is folded in after the base anyway. Keeping the slowest answer separate lets a link whose modules reply in 80 ms get about 160 ms without a timeout ever firing.

To measure an answer I need to know when the request finished leaving. So `Send` keeps its send-end time in a member, `sendEndUs_`, instead of a local. On an Answered or Refused verdict I note `nowUs - sendEndUs_` less the reply's wire time, clamped at zero so a reply seen early in polling can't go negative. I only count answers on the first attempt. After a retry, the reply may belong to the earlier copy, and measuring it against the second send would understate the turnaround. `nowUs` is when the step ran rather than when the last byte arrived, so the measurement probably leans long. That is the safe direction. Hoisting `LineTiming& t` to the top of the Receive case lets both the measurement and the existing extension logic use it.

Every former use of `options_.timeoutUs` in the exchange has to go through `link_.TimeoutUs`: the send timeout, the gap limit and the guard arming. Otherwise a -1 would leak into arithmetic as "one microsecond short". The session needs a `ReplyTimeoutUs` for logging and for `RestartAndCheck`. That one falls back to the allowance when there is no link yet. The open log should say the figure is derived and may grow. The command line maps a timeout of zero or less to the sentinel. Anything else that reads `DefaultExchange().timeoutUs` as a duration still needs a look.

A test should pin down the worked figures. At 19200 8N1 with answers within 5 ms, the derived timeout is 101823 us. After an 80 ms answer it becomes 161823 us. A gateway link starts at its larger allowance. A retry's answer must not raise the slowest-answer figure. An explicit timeout must be used unchanged. The existing late-reply test should be run with both a fixed and a derived timeout, so that late replies still never answer the next request.